The dispatch-table and first-call tests do not match the project's formatting style. Many lines run past the column limit, including table rows, lambdas and assertion chains, and some places use hand alignment that the formatter would undo. The file should be reformatted so the formatter reports no changes and the diffs of later real edits stay small. Nothing the tests check may change: the same entries in the same order, the same calls with the same arguments, and the same expected statuses. The header and the neighbouring test and check files should get the same treatment.

The file builds a `Row` for each of the twelve operations in `expectedTables()`, each holding the `_init` body and the six slot bodies. `EveryEntryIsTheBodyOfItsSlot` then checks `dspTestDispatchEntry` against those rows for slots -1 through 5. Further down, `operations()` pairs each operation with its ok and refused statuses, and the `FirstCallTest` cases cover single detection, eight threads agreeing, and the FFT checks in order. The logic is fine. The layout is the problem. Several rows pack three or four `addr(...)` calls onto a line far wider than the others. The `dspMedian64f` and `dspMedianInPlace64f` lambdas sit on single long lines. `noXgetbv` is written as a one-line function. The `sizeCases` initialiser is padded with extra spaces so its columns line up.

The cause is that this code is laid out to a wider width than the formatter uses. The limit is probably 100 columns, judging by where the long lines overflow. Running the formatter on this file alone would produce a large whitespace diff, and that noise would land in whatever change came next. I would rather take all of it now in one purely mechanical step.

I will let the formatter decide every break instead of wrapping lines by hand. The code hints at another option: keep the hand-aligned rows and fence them off from the formatter. I don't think that is worth it. The tables are easy to read either way, and a fenced region would become one more spot that drifts from the style. So each multi-line row gets its name on one line and its brace list starting on the next. The `dspDetectCpu` call in `EightThreadsAgree` gets its two lambdas and `&d` aligned under the opening parenthesis. Long `EXPECT_EQ` and `for` statements break between their arguments or header parts, before their streamed message, or before their body.

What needs care is making sure only whitespace moves. The `dspMedianGetBufferSize` row deliberately repeats `dspMedianGetBufferSize_s1` in its last two positions, as its comment about slots 4 and 5 says. A careless rewrap could mix that up with the other rows, so I will compare that row entry by entry. The inline `xgetbv` assembly and the `__cpuid_count` lambda keep their exact tokens; only their line breaks and indentation change. The `sizeCases` entries keep their order and values, and only the padding between braces goes. The entry order inside each row matters because the test indexes it with `slot + 1`.

Other files need the same pass so the tree is consistent as a whole. In the public header, the trailing comments on the status enum and on the `dspFeat...` defines get pulled in by one column and stay aligned with each other, and the values stay as they are. The audio-helper test gets its `PatternBlock` signature, its pattern loop, a long `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` value list rewrapped. The standalone check program gets its long `check(...)` calls split. Other files may need the same treatment, and I will look for them by running the formatter across the tree.

No new test is needed, because behaviour does not change. What proves the change is that the existing suites build and pass exactly as before: every table entry, every operation's ok and refused status, a detection count of 1, an unchanged CPUID call count, agreement across threads, and the FFT order and flag checks. The formatter in check mode should then report nothing for these files. That gives future changes a clean baseline.